The test sources have no licence or copyright header. Their include order and spacing are also inconsistent: gtest sits apart at the top, and project headers are in arbitrary order. Every file should carry an SPDX copyright and MIT licence header and follow one uniform formatting style, so the tree reads consistently and licence scanners can identify it.

This preview test file starts directly with the gtest include, followed by a blank line, then the Qt headers. The project includes are in no particular order: support/CTestEditor.h comes right after BrowserFakePath.h and core/settings/CMemorySettings.h comes last. The closing namespace comment is preceded by three spaces. Sibling test headers, fixtures, the browser test, the benchmark and CMemorySettings itself have the same mix of layouts, so the fix has to be applied tree-wide, not one file at a time.

I am adding the two SPDX lines for Quorvex and MIT at the very top. I am folding gtest into the angle-bracket group in alphabetical order, sorting the quoted includes alphabetically, and using two spaces before the namespace comment. The reordering is only safe if each header is self-contained, so that no include secretly depends on something included before it. That needs a look. Any of these problems would surface as build errors.

Test behaviour must not change. The existing PreviewTest cases, such as ViewSampleUsesTheChoiceWithoutTheAppletViewerCase, should compile and pass unchanged. That is the proof the change is purely cosmetic.